The test helper that reads each stored part of a zip archive through libzip quietly ignores read errors. An entry whose stat fails, or whose compressed bytes cannot be opened or read in full, still turns up as a valid part, with stale or zero-filled data. Tests can then compare garbage and pass or fail misleadingly. Any such failure should make the test fail and name the entry and archive.

Right now StoredParts calls zip_stat_index without checking its return, so a failed stat leaves st uninitialised and its method, size and name are still used. It then sizes part.bytes to comp_size and calls zip_fread only if zip_fopen_index succeeded, again ignoring the count returned. A missing handle or a short read leaves the buffer partly or wholly zero-filled, and the part is stored in out under its name as if it had been read whole. That is the hole: a part not read whole passes for one that is.

I want non-fatal failures, ADD_FAILURE rather than ASSERT, because the helper returns a map and the other entries are still worth comparing. If the stat fails there is no usable name, so I report the index and skip the entry. If the open or read fails, I report the entry name and the archive path, still store what was read, and close the handle only if it was opened. The read counts as good only if zip_fread returns exactly comp_size. A test should check that a truncated or corrupt archive gives a failure naming the entry.